The test-support Firebird server helper does its own loopback socket work. It has hand-written code to find a free port on 127.0.0.1 and to check whether a port accepts connections. The production database layer needs the same two abilities when it launches its engine process. Two copies of this low-level networking code will drift apart. Keep a single implementation that lives with the production database code, and have the test helper use it. The test helper's behaviour must not change, including its error when no port is free.

Today freeLoopbackPort in the test server helper opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port through getsockname, closes the socket, and throws "no free port on 127.0.0.1" if the port comes back 0. accepts(port) opens a socket and tries connect to 127.0.0.1 on that port, returning whether it succeeded. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The engine-process code on the production side needs exactly these primitives, so the logic belongs in the db layer, not in tests.

My plan is to make the test functions thin wrappers over db::freeLoopbackPort and db::loopbackAccepts, declared in platform/db/EngineProcess.h. The error policy stays in the test wrapper. The shared function returns 0 on failure and does not throw, which suits production callers that may want to handle failure in their own way. The test helper still throws runtime_error with the same message. accepts keeps its name and signature, so its callers are unaffected. The three networking headers can then go, since nothing else in this file should use them. That is worth confirming at compile time.

Edge cases carry over unchanged. If socket creation fails, the result must still be port 0 or false, with no fd leaked. The race where a port "free a moment ago" gets taken remains, as before. Tests should pin down that the shared port finder returns a non-zero port that a listener can bind, and that loopbackAccepts is true for a listening port and false once it is closed. The existing Firebird server tests should keep passing.